Number handling in the text helpers depends on the process's C locale. If the program, or anything it loads, calls setlocale with a comma decimal separator, a stored value such as "1.5" is read back as 1, and SingleText writes floats with a comma. Settings and other saved text then stop round-tripping. Parsing and formatting should always use '.' whatever the locale. Everything else should behave as it does today: leading signs, exponents, huge or tiny values, and the existing %.7G-style output shape.

ScanNumber checks the syntax itself. It collects the sign, digits, '.', and exponent into an ASCII string, then hands that string to std::strtod. SingleText formats with snprintf and "%.7G", then splits the result at 'E' to tidy the mantissa and exponent. Both strtod and snprintf read LC_NUMERIC. After a setlocale to a comma locale, strtod stops at the '.', and snprintf prints a comma, which the later mantissa handling probably doesn't expect. The scanner has already validated the text, so the conversion only needs to be locale-free. std::from_chars and std::to_chars are exactly that, and switching to them lets me drop <cstdio> and probably <cwchar>, though I still need to check that nothing else in the file uses them.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I'll stop copying the sign into the string, keep a negative flag, and negate at the end. It also reports overflow and underflow as result_out_of_range and leaves the output untouched, while strtod returns HUGE_VAL or zero. To keep the old results, I'll map that error to 0 when the string contains "e-" and to infinity otherwise. This relies on the scanner storing the exponent marker as lowercase 'e' followed by its sign, which I need to confirm in the exponent loop. On the output side, to_chars with chars_format::general and precision 7 is the %G form but with a lowercase 'e'. I'll uppercase it so the existing find('E') logic keeps working unchanged.

Tests should set a comma locale and then check several things: "1.5" parses to 1.5; "+2" and "-3e2" parse correctly; "1e400" and "-1e400" give ±infinity; "1e-400" gives zero; SingleText(1.5f) returns "1.5" with no comma; and a large float still shows an uppercase exponent.